The calibration line code rounds with its own half-to-even helper instead of the project's shared conversion rounding. Two rounding helpers invite drift, so the cursor position, pivot interpolation and millisecond legend text should round through the one shared helper, with no change in results.

Today ArrotondaPari from app/Arrotonda.h is used in three places outside the tests. FrmRetta::AggiornaCursore uses it for the cursor's y position. ModelloRetta::CorreggiPivot uses it when it interpolates the points between pivots. ModelloRetta::TestoMs uses it to turn microseconds into units of the last decimal shown. FrmRettaGrafico also includes the header. I am switching all of these to Conversioni::Arrotonda and including app/Conversioni.h instead. Before relying on it, I need to confirm that it rounds ties to even and returns something that casts cleanly to int, qint32 and qint64. Otherwise interpolated points and the ms text would shift at .5 ties.

The arrotondamentoAlPari test in the line test file checks the rounding function itself: 2.5→2, 3.5→4, -0.5→0, -1.5→-2 and -2.5→-2. Those cases belong with the shared helper's tests, not the line model's, so I am taking the test out here. I still need to check that the helper's own tests cover the same ties. The pivot interpolation tests stay and keep exercising the rounding through the model. Whether app/Arrotonda.h can be deleted depends on whether anything else still includes it, so I need to look for other users.